Speech Dispatcher's top rate of +100 only reaches about three times normal speed through the Sint module. Users who listen fast want a module config setting that lets rate +100 map to a higher speed factor, up to six times normal. Malformed or out-of-range values should be reported as config problems, not silently accepted.

Today the config parser reads SintLifespan, SintRate, SintPitch, SintVolume and the other keys. There is no way to change how fast rate +100 is. The voice now has a max_speed that takes the place of 3 in the rate's factor above 0, so the parser has to fill it from a SintMaxSpeed key. The value is a speed factor such as 4.5, not an integer, so read_int does not fit. I parse it with strtod and reject the value if it is empty, if anything is left after the number, or if it falls outside 1 to kSpeedMax. I write the range test as !(speed >= 1.0 && speed <= kSpeedMax) so that NaN is rejected too.

An empty value is checked before end is looked at. A bad value reports "SintMaxSpeed takes a speed factor from 1 to 6" and keeps the value max_speed had before. The tests should show that 4.5 sets max_speed and that 9 lands in problems on its line. The header comment that documents the keys should also describe the new setting.